When lemma output is requested, the shipped lexicon starts loading on a background thread before any text is read. That load competes for a core with text reading, which uses both cores, so reading slows down. The lexicon should instead load once the texts are read, in parallel with building the form table, so the total run gets shorter. The benchmark should mirror this order.

Right now PreparerLemmes checks the options, reads the personal lexicon and the user's groups, and then starts the std::async load of the shipped lexicon. That happens before any text is read. Reading the texts uses both cores, so the loader thread steals one of them. The only work that actually overlaps with the load should be ConstruireTable, which runs on one thread. So I'll split the launch out into CommencerChargementLexique. PreparerLemmes will only set a flag, aCharger, saying the lemmas are wanted. In executer, the new call goes between lireTextes and ConstruireTable.

The new function has to return early if aCharger is false, so runs without lemma output never load the lexicon. It also has to return early if livre.valid() is already true, so a second call doesn't start a second load. ConstruireLemmes will call it too before livre.get(). That covers any path that skips the explicit call and avoids calling get() on an empty future. I'll update the header comments to say when loading starts and why. The benchmark needs the same order, reading first and then launching the load. A test should confirm that lemma output is unchanged and that the lexicon is not loaded when no lemma output is requested.